Transport stream sources (.ts and .m2ts) have no coverage in the conformance table that checks an output's pictures and sound against FFmpeg's own decode. Nothing pins down that each sound format (MPEG audio, ADTS AAC, LATM AAC, AC-3) converts correctly, that 192-byte packets are read, or that a cut inside a group of pictures, a wrapping clock and lost packets are handled. A stream that carries two programmes can't be tested on its second programme at all. I want these cases covered, including opening a chosen programme by its number, so regressions in transport stream reading are caught.

The conformance test opens a row's sources in one of two ways. A single source goes through h.Open, and several go through view->OpenFileList with a list of wide paths built by WFixture. Neither way lets a row pick which programme of a transport stream to use, so a row can only ever exercise the first one. To test the second programme of a two-programme stream, the row needs a field for it. I also need an open path that passes it through. I'll add an int programme to Row that defaults to 0, meaning the first programme, and otherwise holds the programme's number.

The simplest way to pass it on is the existing OpenFileList route. I'll give that call a programme argument and send any row with a non-zero programme down the list branch, even when it has only one source. So the condition for taking h.Open becomes "one source and programme 0". I'd rather not add a programme parameter to the harness's Open as well: the list route already takes wide fixture paths, and a one-element list is a perfectly good way to open one file. OpenFileList needs the new parameter on the view side. I still need to check that every other caller either passes a default or gets one from the declaration, and that the engine actually selects the programme by its number.

Next come the rows. They borrow their thresholds from the program-stream rows, and each sound format gets one. MPEG audio and ADTS AAC go to MP4 with H.264 at picture PSNR 34 and sound SNR 20, with one edge block left out. Re-encoding AAC from AAC measures 27.2 dB in its worst block, against 19.6 dB for the ffmpeg program's own aac encoder from the same source. LATM AAC and AC-3 go to AVI with uncompressed DIB video and PCM sound, so the picture is exact and the sound must reach 60 dB. An .m2ts copy of the AC-3 source covers 192-byte packets.

The edge cases each get their own fixture. For the mid-GOP cut, the run should start at the first I-frame after the cut. Its sound then ends with its last picture, which falls inside the last block at 52.5 dB, so that row sets edgeBlocks to 1. The clock-wrap fixture runs twice: once to AVI PCM, and once as a range run to MP4, to check that range selection still works across the wrap. For lost packets, the damaged video packets should still reach the decoder, so it hides the damage the same way FFmpeg's decode does, and the picture stays exact against that reference.

The two-programme stream gets one row per programme. Each row uses referenceSource to point at the single-programme program stream that holds the same content: conf/mpa.mpg for the first and conf/ac3_20.mpg for the second. That way the test proves the right programme was picked, not just that some programme decoded cleanly. The first row leaves programme at its default of 0. The second sets it to 2, which assumes the second programme in the fixture is numbered 2. When I generate two.ts I'll check that its programme numbers really are 1 and 2.

What these tests must pin down is that the programme number reaches the demuxer and chooses that programme's streams. Each sound format also has to decode within its threshold, and the cut, wrap and loss cases must line up in time with FFmpeg's reference. The fixtures under conf/ts still need to be created.